The folder and find commands each carry their own copy of the code that splits a long option written as "--name=value" into its name and value. The two copies can drift apart. Both commands should read "--option=value" the same way, from one shared place.

Right now each `Parse` loop copies `args[i]` into `arg`. If the argument starts with "--" and holds an '=', it stores the text after the first '=' in `value` and cuts `arg` back to the part before it. If not, `value` stays empty and the `takeValue` lambda falls back to the next argument. The find command's parser has the same six lines word for word. I'm moving this into one helper in a shared cli header. It takes `arg` by reference, trims it in place, and returns the optional value. That keeps each call site to one line and leaves `takeValue` and the option comparisons as they are.

The helper has to match the current behaviour exactly. The split happens at the first '=', so "--x=a=b" still yields "a=b". A bare "--x=" gives an empty value that is present, not missing. A single-dash argument or a plain one with '=' in it is left alone. Tests should pin these cases: no '=', an empty value, several '=', and a non-"--" argument that contains '='.